The sampling test for curve regions checks each of the 64 sampled points against the library's own curve evaluator. If that evaluator is wrong, the test agrees with it and still passes. I want the test to check the sampled points against positions worked out by hand from the shape, so a real sampling or evaluation bug makes it fail.

Right now the loop in SamplesSixtyFourPointsAndKeepsTheShape takes evalCurve(shape.segments, i / 64) for every index and requires exact equality. The sampler probably calls the same evaluator, so the test is circular. It would miss a wrong Bezier formula or a wrong split of the parameter across segments. The other fields (invert, outlineWidth, transform) are already checked against plain values, and those checks stay as they are.

I'll replace the loop with a small table of indices whose positions I can derive by hand. Point i sits at i/64 of the way round. The cubic covers the first 32 points and the line covers the rest. That gives the start (0,0) and index 8, a quarter along the cubic with Bernstein weights 27, 27, 9, 1 in 64ths, giving (1.5625, 5.625). Index 16 is the cubic's middle with weights 1, 3, 3, 1 in 8ths, giving (5, 7.5). Index 32 is the line's start at (10, 0), 48 is its middle at (5, 0), and 63 is 31/32 of the line at (0.3125, 0). Together these pin down the segment boundary and the first and last sampled points. Hand-computed values can differ from the computed ones in the last bits, so I'll compare with EXPECT_FLOAT_EQ and tag each failure with its index.